A journal whose header is overwritten is not named as damaged by every reader. The readers should report "the journal is damaged (file is not a database)". Tests also have no way to open a journal through a fault-injecting SQLite VFS, so failures at open time go untested.

Today the Database constructor always calls sqlite3_open_v2 with a null VFS, so the system default opens every file. Journal passes its path straight through, and a test cannot swap in a VFS that injects faults. I want an optional `const char* vfs` on both Database and Journal. It defaults to nullptr, so existing callers keep the default VFS, and it goes unchanged into sqlite3_open_v2. I prefer this to a global VFS registration because it keeps the choice per connection.

Separately, OpenForReading returns a fresh read-only Database without reading it. An overwritten header only surfaces later, in whatever query runs first. I want it to run CheckIsJournal before handing the connection back, which means building a local Database and returning it. Database is non-copyable, so it needs a noexcept move constructor that takes db_ and leaves the source holding null. The destructor probably has to handle a null db_. A test should overwrite page 1 of a journal and check that each reader exits with kExitBadInput, prints nothing to stdout, and writes the "file is not a database" message.